The time-zone alignment command always warns up front that every database connection will be closed. That is now often untrue: the run may only reload the server's configuration, or change nothing at all. The warning should match what the run will actually do.

Right now TimeAdjustment::execute shows AvisoConexoesEncerradas itself, before iniciaAlinhamento builds the target and starts the AlignmentWorker. At that point nothing is known yet. The worker's forecast may find no candidate that may agree and touch nothing. It may also put the candidate in force by reloading the configuration when [Alinhamento] Recarregar allows it. Either way, the fixed warning is wrong. The fix is to stop warning in execute and let the worker warn. I set target.warnFirst so the worker shows the right text after forecast() and before backupAndJournal(). I also read target.reload through reloadConfigured, inside the same try block as previsaoConfigurada.

I keep warnFirst off by default, so callers that never showed this warning stay quiet, such as the standalone test driver. Tests should check three things. A run that changes nothing shows no connection-closed warning. A reload run shows AvisoRecarga. A restart run still shows AvisoConexoesEncerradas, and it appears before anything is written.